The calendar window takes its actions, such as the launcher tick, as public callback members that test desks assign after the window is built. It also exposes its timers through public accessors. The window should receive its commands when it is constructed and keep its internals private, so it is never live without its wiring.

Right now this desk calls Build(), then creates the ProgramLauncher, and only then assigns window->launcherTick. Until that assignment the window exists with no launcher behaviour. Tests also reach the launcher timer through window->LauncherTimer(). The window's constructor now takes a CalendarCommands bundle, so the tick has to go in before Build. I fill commands.launcherTick with a lambda that calls launcher->Tick() and pass it through Build(std::move(commands)). The launcher itself still needs the window, so it is created after Build.

The lambda captures this and reads launcher only when it runs. It is safe as long as nothing fires the timer before StartUp, and that needs a check. If the timer can fire earlier, I should guard against a null launcher, as the printout test does. For the timer, TickAt now finds it by object name through Named<QTimer>(*window, "LauncherTimer"), so the window must still name it that way. A test should show that TickAt at a scheduled moment still starts the program.